When saving the exchange file fails, the caller is told nothing but "false". Worse, a failed write deletes whatever file was there, so the host program finds no command list at all. A failure to convert text or a lack of memory is also folded silently into the same result. I want a failed save to leave the host's previous exchange file untouched, either the old file or the complete new one. I also want the caller to be able to ask why the save failed, so the dialog can tell the user something specific instead of losing points silently.

Today SaveTempFile(fn) calls platform::SaveTextLines and catches any std::exception, treating it as an ordinary failed write. If a file then exists at fn, it deletes it, so the host never reads half a command list. That protects against a torn file, but it throws away a good previous file too. The reason for the failure is lost. The overload that fills lostLines runs KeepsText over every line with no handling at all, so a missing code-page converter or a bad_alloc escapes from it as an exception.

The platform layer now has a SaveTextLines overload that takes a FileError out-parameter. It replaces the file in one step through detail::ReplaceFile, and it maps converter, memory and length failures to reasons. I call that overload and store the result in fileError_ through detail::ToFileError, so TJGdata::FileError() can report it. The header's TFileError enum is what callers see. The delete-on-failure logic goes away, because the replace already guarantees the old file survives. Keeping the delete would defeat the point.

In the lostLines overload I wrap the KeepsText loop. If ConverterUnavailable is thrown, I record NoConverter and return without writing, since the save would fail the same way. If bad_alloc is thrown, I record OutOfMemory. A length_error is possible in theory, and I leave it to the platform layer's save path. The form's WritePoints, which still needs a look, reads FileError() when SendAndSave reports an unsaved, non-refused result. Tests should pin down several things. A failed save leaves an existing file byte-for-byte unchanged. FileError() reports NoConverter for an ANSI save without a converter. A successful save resets the error to None.